Each window's language table lists control names with their English, Traditional Chinese and Simplified Chinese texts. Nothing checks that every name in those tables is a control the window really has, or that the control ends up showing that text. A renamed or misspelt control, or a widget kind the table setter does not handle, quietly leaves design text on screen in one language, and nobody notices. A check is wanted that covers the main window, the new-project dialog, the module dialog, the start window and the about window in all three languages, so that any drift shows up at once.

The language tests in this file today pick out a single control, such as btn4 in the module dialog, and compare its text after a language switch. That catches a regression in one spot. It says nothing about the rest of each window's table. The tables are plain rows of an object name plus a text that can be read per language, so a typo in a name, or a control that gets renamed in the form, probably just means the lookup finds nothing and the text stays as designed. A check that walks the tables themselves is the way to catch that, because the tables are the source of truth.

I plan one test that loops over the three languages. For each one it chooses the matching language menu entry ("English", "繁體", "中文") and also calls set_language on the start window and on the about window. The menu alone may not reach those two, and I want the test to state explicitly what each window is told. Then, for each of the five window/table pairs, it shows the window unless it is the main window, checks every row, and hides it again. I show the windows because at least the module dialog follows the language when it is shown, as the existing test shows.

For each row I look up the named object with findChildren, not findChild. A name may well appear more than once, for example an action and a button that share it, and every match should carry the text. An empty result fails with "no control of that name", so a missing control is reported plainly. The caption row, kCaption, is special: it refers to the window's own title rather than a child, so it is compared against windowTitle. SCOPED_TRACE carries the language code, the window's objectName and the row name, so a failure points straight at the bad entry.

Reading the text has to match how the setter writes it. Buttons and labels use text(), group boxes and menus use title(), actions use text(), and plain text edits use toPlainText(). Anything else returns a marker string that names the class, so an unhandled widget kind fails visibly and the message says what to teach the setter, instead of passing or crashing. The new includes are QMenu and QPlainTextEdit, the TForm3, TForm8 and about_window headers, and ui_texts for the table accessors.

Edge cases: the main window must never be hidden by the loop. The test calls start_with_project once, before the language loop, so the project stays open throughout. The comparison goes through QString::fromStdString on the UTF-8 text, which matches how the tables probably feed Qt; I still need to confirm that in the setter.